The editing commands and the core do not use the same file system. The core always takes its read locks on the real disk, and each editing command gets its own file system, which defaults to the real one. Everything should go through one file system supplied when the core is built. Reads and edits would then lock and write the same files, and tests could swap them in one place.

Right now MainLexCore calls LockForReading(RealFileSystem(), ...) inside FormShow, ReloadIndex, Entries_ListClick and DescrSearch_ButtonClick. CustomEntryCommands, MoveCustomEntries, SaveBackup and InsertEntry each take a FileSystem parameter that defaults to RealFileSystem(). Because of those defaults, a test can hand the commands a fake file system while the core keeps reading and locking the real disk. Production code can also mix the two without anyone noticing. I'll make MainLexCore take a FileSystem& as a required constructor argument and store it as m_files. The core then locks through it, and a Files() accessor exposes it. CustomEntryCommands drops its fs parameter and initialises m_fs from core.Files(). That way there is a single source for the file system, not a second one passed in by each caller.

I'll also remove the RealFileSystem() defaults from the helper functions so that every caller has to pass the file system explicitly. file_system.h and folder_lock.h live in store/ rather than custom/, and the includes and comments have to follow that. The FileSystem has to outlive the core, and the header comment should say so. All construction sites of MainLexCore, and every caller that relied on the defaults, still need a look. A test should build the core over a fake file system and check two things: that FormShow, and the command write paths, take their locks and write their files through that fake and never through the real disk.